The Xvfb-backed helper that gives a test its own X server exists only inside the LibreOffice tests. Other tests, such as the page editor's check that its tool windows belong to the editor's window under X11, need the same private display. The helper should be shared so every suite uses one.

In this test file, PrivateDisplay is a class of its own. It starts Xvfb, sets DISPLAY and QT_QPA_PLATFORM=xcb in start(), and restores them in stop() and on destruction. It also has a static missing() that explains why no display can be had. The page editor tests now need the same thing to rerun a test under a real X server and ask xprop about WM_TRANSIENT_FOR. Copying the class there would leave two versions to keep in step.

So I move the declaration into a shared testing header under platform/forms/testing, in namespace formstesting. Here I include that header and bring the class in with a using-declaration, so the existing tests, including the new window-area test, compile unchanged. The out-of-line definitions of missing(), start() and stop() probably sit lower in this file and have to move along with the declaration into a shared source the build links into both test binaries. That still needs a look. The behaviour should stay exactly as it is, since the window-area test relies on the environment being put back after stop().